The tests for the noun exercise pages (Z9, Z15, Z19, Z22, Z26) need shared helpers. One clicks a control in its middle. The other makes a real pointer move over a page's sheet so the sheet's background refresh actually runs. Without that move the refresh never runs, and tests cannot check what it does.

The test support code now has helpers for running windows, typing through them and settling pending events. It has no simple click helper and no way to drive an ExercisePage's sheet with the mouse. The noun pages' sheet refreshes its background on a mouse move, so a test has to produce a genuine move event. Qt probably drops a synthetic move to the spot where the pointer already sits, so the refresh would quietly never happen. I'll add clickMiddle, a left click at the widget's centre. I'll also add moveOverSheet, which moves to a point on page.background(). If that point already maps to QCursor::pos(), it shifts x by one first.

The point (540, 100) is only a fixed spot that probably lies on the sheet. The header forward-declares kazgram::ExercisePage so test files don't need to pull in exercise headers. Tests should pin down that the background refresh really runs after moveOverSheet, even when it is called twice in a row.